Today the only way to learn which encoding the converter settles on for a file is to run a full conversion and infer it from the output. That makes it hard to check the detection on real files or to debug a bad guess. Users want a CLI subcommand, `encoding`, that takes one or more files. For each file it should print the file name, a tab, and the encoding convert would read it in. It should accept the same `--encoding` choices as convert.

Convert reads a file's bytes and hands them to ChooseEncoding with the user's EncodingChoice. That function honours a forced choice and otherwise falls back to detection by byte-order mark, UTF-8 scan and GB2312 scoring. None of this is visible from outside. I want a subcommand that runs exactly that decision and prints the result, so it cannot drift from what convert does. I will not re-implement detection or call DetectEncoding directly, because that would ignore a forced `--encoding`. The option reuses the kEncodings table with CLI::CheckedTransformer and ignore_case, like convert's, and defaults to EncodingChoice::Auto. FILE is required and takes several paths.

For each path I read the file with ReadFileBytes and print `file.string()`, a tab, and `EncodingName(...)` of the chosen encoding, one line per file. The new branch goes first in the existing try chain, so read errors go through the same handling as the other commands. I leave the new optional firstUndecodable argument as nullptr, since only the encoding name is wanted. Tests should pin a UTF-8 file, a GB2312 file, a BOM-marked UTF-16 file, and a forced `--encoding gbk` overriding detection. They should also check the exact tab-separated output for several files in order.